The two benchmarks each carry their own copy of the "private PulseAudio server with a null sink" setup: one as a hand-rolled class, one inline. Both should use the tests' shared server helper. The helper must therefore work outside the working directory and without the script variable being set.

The shared PulseServer helper puts its temporary folder under QDir::currentPath() and hard-codes that location. Its runScript reads the script path from KAL_PULSE_SCRIPT and returns false when the variable is empty, so the helper only works if the test harness exports that variable. The benchmarks do neither of these things. They pass the script path as a compile-time KAL_PULSE_SCRIPT macro and put their folders under the temp directory. That mismatch is probably why each benchmark re-implemented the env setup and the start/stop calls, and why nullSinkRun forgets to restore the variables.

I give the constructor a parent-folder parameter. Its default in the header stays QDir::currentPath(), so existing tests keep their behaviour. runScript now falls back to a compile-time KAL_PULSE_SCRIPT_DEFAULT, which still needs to be defined in the build for every target that compiles this file. The environment variable is still honoured when it is set. The benchmarks then construct the helper with QDir::tempPath() and rely on its destructor to stop the server. I should check that stop still happens on every early return, and that a build without a reachable script fails start cleanly rather than hanging.